The message queue behind `Handle`, and the test helpers around it, still use Spanish names, while the rest of the API (`Handle`, `dispatch`, `spawn`, `spawn_periodic`, the runtime hooks) is in English. Anyone reading or writing tests has to switch between two vocabularies, often on the same line, for example `handle.dispatch` next to `cola->tomar_todo()`. I want the queue type, its draining, emptiness, closed-state and thread-join methods, the wake-up counter, and the shared test headers to have English names. The queue must behave exactly as before: same ordering, same wake-up counting, same close semantics.

Today the proxy tests include the helper header "espera.h" and pull `prueba::DespertadorContado` and `prueba::esperar_hasta` from it. They build an `H::Cola` around the despertador. They read messages back with `tomar_todo()` and check `vacia()` and `cerrada()`. After `cerrar()` or a stop request they join the worker threads with `esperar_hilos`. Around those Spanish calls sit `H::proxy`, `dispatch`, `spawn` and `spawn_periodic`, which are English. The runtime tests, the secondary-window tests and the clock test use the same mixed vocabulary, and they also use `AppPrueba`, `BucleFalso`, `ev::Tecla`, `VentanaId`, `crear_ventana` and similar names.

The need is consistency, not a bug. The behaviour these tests check is already right: 100 dispatches wake the loop once per drain, a refused wake is retried on the next send, nothing arrives after close, and a periodic job keeps at most one tick undelivered and leaves once stopped or closed. I want a reader to see one language for the API surface. So I rename `Cola` to `MessageQueue`, `tomar_todo` to `take_all`, `vacia` to `is_empty`, `cerrada` to `closed` and `esperar_hilos` to `wait_for_threads`. On the test side, `DespertadorContado` becomes `CountingWaker`, the header becomes "wait.h", and the fixture member becomes `waker`.

The code invites a softer option: keep the old names as aliases or forwarding methods so nothing breaks at once. I am not doing that. The callers are the runtime and the tests in this project, so I can update every one of them in the same step. Leftover aliases would keep both vocabularies alive indefinitely, which defeats the purpose. A hard rename also makes the compiler find every missed call site for me.

I am keeping this pass bounded. `cerrar()` on the queue, `esperar_hasta`, the `veces` and `acepta` fields of the waker, the `prueba` and `evento` namespaces, and local names such as `cola`, `mensajes` and `llamadas` stay as they are here. Some of those may get English names later, but widening the change now would make it harder to review. Renaming a local like `recibidos` to `received` costs nothing, so I do it where I am touching the line anyway.

Other code has to move in step. The queue's header and implementation need the new member names. The runtime probably calls `send`, `take_all` and the close and join methods, so it needs updating too. "espera.h" becomes "wait.h", and likewise "falsa.h" becomes "fake.h" and "captura.h" becomes "capture.h". The runtime and secondary-window tests switch to `TestApp`, `FakeLoop`, `PlatformKey`, `ev::KeyPress`, `ev::ModifiersChanged`, `WindowId`, `WindowEvent`, `create_window` and `WithSecondaryView`. The clock test uses `Handle::MessageQueue`, `take_all` and `wait_for_threads`. I still need to check that the renamed "wait.h" keeps exporting `esperar_hasta` next to `CountingWaker`. I also need to confirm that no string or comment a test asserts on depended on an old identifier.

No new test is needed because nothing observable changes. The existing cases already pin the contract and should pass unchanged apart from names. Those contracts are: the wake count stays at 1 after 100 dispatches and becomes 2 on the next; a refused wake gives counts of 2 and then 3 with messages 1 to 4 in order; the queue is empty after close; the periodic job delivers 1, then 2, then the threads join within the timeout; and a stopped periodic job leaves the queue open and empty. A clean build plus these tests passing is the check that the rename is complete and purely mechanical.